The draw-number import/export window (TInOutFrm) is created as a top-level window under the main window, but it does not behave as properly owned by it. This is likely to show up as stacking, taskbar or minimise problems. It should act as a child window of the main editor, consistent with the other tool windows and dialogs.

Today the TInOutFrm constructor passes host.ownerWindow() as the QWidget parent, with the Qt::Window and Qt::MSWindowsFixedSizeDialogHint flags. Nothing beyond that ties the native window to its owner. Qt's parent link probably does not give the full owner relationship the platform expects for a separate top-level window. The same gap exists in the sibling forms: TInsertModifyFrm, the betting dialogs, the about box and the editors. All of them are being routed through one shared helper, setOwnerWindow in platform/ui/OwnedWindow.h.

I call setOwnerWindow(this, host.ownerWindow()) at the very start of the constructor, before the object name, attributes and title are set. That keeps it uniform with TInsertModifyFrm. I prefer the shared helper to hand-tuning window flags in each form, so the platform detail lives in one place. A test should check that after construction the window reports the main window as its owner. It should also check that the window stays above the main window and follows it when minimised.